Looking up a setting by name scans every line each time, which gets slow once a settings file holds many lines and is read often. Lookups should become fast without any change in what they find. Names still match regardless of letter case, the first line of a name still wins, the next line of that name takes over once the first is removed, and a name read after removal is appended again.

Today IndexOfName walks FLines and compares the part before each '=' with the asked name, ignoring case, so the first matching line wins. Every GetValue, SetValue and store goes through that scan. I want a map from the lowercased name to a line index, built from the lines. Because emplace does not overwrite an existing key, filling it in line order keeps the "first line wins" rule without extra code. Lines without '=' are simply skipped, as the scan skipped them. The map has to follow every change to FLines: a rebuild after LoadFromFile, after the erase in store, and after RemoveKeys. The append in store should go through appendLine so the new line is indexed there. Replacing a line in place keeps the same lowercased name, so it needs no update. I could shift indices by hand after an erase, but a full rebuild is simpler and erasing is rare.

The new test loads duplicate names in mixed case, including "key_2". It checks that the first line is found and that after an empty value removes it, the later "KEY" line at index 1 is found and overwritten in place. It also checks that RemoveKeys("KEY") drops "key_2" by prefix, and that reading the missing name appends "key=9" and indexes it at 1.